Optimised builds with g++ 12 emit a warning from CacheSection::journal_add, where a journal record is built by prefixing a newline to the formatted entry. The warning is false, but it clutters the build output and would break warnings-as-errors builds. The build should be warning-free, and the journal output must not change.

Right now journal_add returns early unless the entry has a store, carries CACHE_DISK, and the store has a directory. Otherwise it passes the expression "\n" + journal_format(o) straight to journal_append_unlocked. After that it increments s->additions and compares it against the rewrite limit, which is journal_rewrite or 128000. The concatenation of a string literal with a temporary std::string is correct code. The g++ 12 warning probably comes from the optimiser inlining operator+ and then reasoning wrongly about buffer bounds. Adding a pragma or disabling the diagnostic across the whole build would also hide real problems, so I'd rather not do either.

The smallest fix is to build the record in two steps. I start a local std::string as "\n", append journal_format(o) to it, and pass that string on. The bytes written are identical: a leading newline followed by the formatted entry. The counter and rewrite logic stay as they are, and I'll add a comment explaining why the code is split. A test should confirm that an appended journal record still begins with a line end and reads back the same, and that an optimised g++ 12 build compiles this function without the warning.